Phrases that come from speech recognition should be understood the same way as typed command lines. Natural speech such as "Откройте, пожалуйста, почту." carries capitals, politeness words and punctuation, yet it should still launch the mail item and report what was understood.

Typed lines go through `Execute`, which works in tiers. A line it resolves is run and answered with "Понял: …" followed by the action. A line it can only guess at starts nothing and is offered in the prompt, returning `CommandBranch::Offer`. Recognised phrases probably take their own route and do not get this treatment. So a polite, punctuated utterance with an inflected verb ("Откройте") and noun ("почту") would not reach the same resolution. Writing a second matcher just for speech would let the two drift apart. I would rather give recognised phrases an entry point that takes the same settings, session, loader and host and feeds the phrase into those same tiers. Normalising is left to the shared pipeline.

The test should pin three things. The branch is `CommandBranch::Launch`. The host receives exactly one call, to "/b/mail" with empty arguments. The last response starts with the canonical understanding "Понял: открыть почта\n", which shows that the verb form, the politeness word, the comma and the trailing period were all absorbed. The speech-handling caller probably needs a look so that it uses the new entry point.